When a data slot cannot be reached, mounting still goes on to look for the start-up files before reporting. The report for that case should be just the slot's refusal of its archive, and nothing should be opened to check for missing files, since that check means nothing then.

Today `MountAllSlots` always calls `MissingStartUpFiles()` and only afterwards looks at `reachable`. When a slot is unreachable, the refused branch already drops the "lacks" part, because it tests `reachable && !found.empty()`. So the message usually comes out as the refusals alone. But the start-up files are still probed against a setup already known to be broken. That is wasted work, and it probably opens files through mounts that should not be used. The result also rests on `refused` being non-empty. If it were empty, the code would fall through to the "no data archive" or "lacks" messages, which are the wrong reasons.

I want to return `Joined(refused, u"; ")` as soon as `reachable` is false, before any probing. This states the rule outright: an unreachable slot has refused its archive, and that is the whole reason. After that early return, `reachable` is always true, so I can drop it from the success check and from the refused branch's condition. That branch then only asks whether `found` is empty. A test should pin down three things. An unreachable slot yields only the refusal text, with no start-up file lookup. A reachable setup with all start-up files still returns empty. A reachable setup with a refusal, some data found and a missing file still appends the "lacks" part.